The main window's status line has no way to show an active drive alarm so that it stands out. It always uses the system's text colour. An alarm should appear in red on both the Windows and Qt backends, and the line should go back to the normal colour once the alarm clears. Today an alarm is easy to miss among ordinary notes.

On Win32, static controls are drawn by the system, and the parent window chooses their colours when it handles WM_CTLCOLORSTATIC. Win32View::handle does not handle that message, so every static is drawn in the default colour. Controls already tell the view about changes through controlChanged with a Change value. The cleanest fit is for a static to hold an optional text colour and report it as a Change::TextColor, so the model stays independent of any backend. On Win32 the view only needs to invalidate the control, which makes it repaint and ask for its colours again.

In WM_CTLCOLORSTATIC I call DefWindowProcW first. That way the system's brush and background stay as they are, and only the text colour is overridden when controlOf finds a control that has a colour set. If the colour is cleared, nothing is overridden and the default comes back. Qt needs the same thing through the palette. Tests should check that only statics accept a colour, that clearing it returns to nullopt, and that red pixels appear and then disappear.